The component signature API can only verify a component by reading its file from disk. The updater then reads the file again to install it, so what gets installed may not be what was verified: another process can rewrite the file in place, or rename the work folder and put a different file under the same name. I want a store-based call, ParcTrust_VerifyComponentBytesWith, that verifies bytes the caller already holds in memory. Its answer must match verifying the file those bytes came from, so the installer can install exactly the bytes it checked.

Right now verification against a loaded ParcTrustStore takes a path, opens the component and hashes what it reads. The updater has to read the file a second time to copy it into place, and those are two separate reads of something other processes can touch in between. Holding the file open with a restrictive share mode does not cover every case: a host process can still write it, and Wine lets the enclosing folder be renamed while a file inside is held. The fix I want is to read once and verify exactly that buffer.

I do not want a second verification routine. The bytes entry point should take the store, the component name, a data pointer and a length, the signature path, and an error buffer with its size. It should go through the same checks as the file path so the two can never disagree, including the rule that a signature is bound to the component name. In effect the file path becomes "read the file, then verify the bytes". The updater's install step then has to pass along the buffer it verified, and that wiring still needs a look.

The edge cases to settle are these. A zero-length buffer with a valid pointer must verify when an empty file was signed. A null data pointer must fail and leave text in the error buffer, not crash. A changed byte or one trailing extra byte must fail, and so must a signature made for another name. My test is a table: write a file, sign it for a name with the rsa key, then call the new function with the original or an altered buffer under "a.dll". It expects 1 or 0 and prints the error text when the result is unexpected. The store is loaded from a key file holding both ec and rsa keys.